Several of the tool's subcommand source files (sweep, promote, fetch) each define a usage string with the same name, and sweep and promote also share the name of their argument-reading helper. The files clash as soon as they are compiled together in one translation unit, for example in a unity build, and the duplicate names make searching and error messages ambiguous. Each command's helpers should have a distinct name, with no change to what any command prints or returns.

The sweep command keeps its usage text in a constant named kUsage and parses its arguments in ReadWords, both inside an anonymous namespace. Promote and fetch also have a kUsage, and promote has its own ReadWords with a different signature and return convention. Sweep returns 0 when the words were read, while promote returns -1. As separate translation units the anonymous namespaces keep them apart, but a unity or jumbo build, which is probably the reason, pastes them into one unit and causes redefinition errors. A shared name also makes grepping and reading compiler messages harder. I could wrap each file in a named namespace, but prefixing the names with the command is smaller and matches how SweepOptions, SweepCommand and RunSweep are already named. So sweep gets kSweepUsage and ReadSweepWords, promote gets kPromoteUsage and ReadPromoteWords, and fetch gets kFetchUsage.

This is a pure rename. The usage text, the exit status 2 on an unexpected argument or a missing plan or out-dir, and printing to std::cout with status 0 for help all stay the same. Every reference has to follow, including the error paths in ReadSweepWords and the help branch in SweepCommand. I'll check that nothing outside the anonymous namespace refers to the old names, though their internal linkage makes that unlikely. The best check is a build that combines these command files, plus a test that `sweep --help` and a bad argument still print the same usage and return 0 and 2.